When a movie's first frames cannot be read, the frame image still holds whatever the memory held before, so stale or garbage pixels appear on screen. Until a frame has been decoded successfully, the image should be fully black, and the movie tests should verify this.

In ReaderOpen, the Y and UV buffers are allocated zeroed. The platform image, however, comes from BaseImageCreateXrgb8, which probably does not clear its pixels. frameImage is pointed at that image right away. If FrameGet returns 0 with newFrame at 0, as in the bad-frames case, nothing is ever written into it, and callers draw uninitialized memory. The simplest fix is to clear the pixels to zero right after creating the image in ReaderOpen. Changing BaseImageCreateXrgb8 to always zero would touch every caller, so I am keeping the fix local. Zero in XRGB8 gives black, even with the X byte at zero. I size the memset by pitch times height so the padding at the end of each row is cleared too.

In BadFramesAndEmptyMovies, after the failed FrameGet, the test should get MovieDataGet(movie)->frameImage and assert it is non-null. Then, for each row, it should check that all width*4 bytes are zero. The check steps through the rows by pitch and ignores the padding.